The input script source no longer matches the project's formatting style. Its includes are out of order, the hat-word table is misaligned, and several error-message returns and calls run past the line limit. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and reviews get noisier. The file, along with its neighbours in the host code, should be brought into line with the formatter's output. The parser's behaviour, accepted words and every message text must stay exactly as they are.

Today the file has drifted from what the formatter produces. The standard headers `<cerrno>` and `<cctype>` sit after `<fstream>` instead of in sorted order. The `kHatWords` table has uneven column padding. Three `return` statements in the joystick event parsing build their "has no button/axis/hat" messages on a single overlong line. The `std::stable_sort` over `source->events_` puts its lambda in a deep continuation indent. The `fprintf` in `LoadInputScript` that reports an unreadable script also runs too long. None of this is a bug, but it means the next person to save the file through the formatter inherits a pile of whitespace edits.

The fix I want is to apply the formatter's output rather than nudge lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the churn would come back on the next run. Taking the tool's choices as they are, including the single-line lambda for the stable sort and the wrap before the trailing `"'"` in the axis and hat messages, keeps the file stable under repeated runs.

The main thing to be careful about is that nothing observable moves. The error messages are assembled with `+`, so breaking lines at the operators leaves each string literal whole and the resulting text byte-identical. That matters because users see those messages when a script names a button, axis or hat the joystick lacks. The hat table only changes padding, so every word and its hundredths value stay paired as before, and `kHatCentred` is still used for both spellings of centre. Reordering the standard headers is harmless because they do not depend on one another. The `stable_sort` comparator still orders events by `pass` only, so events at the same pass keep their script order.

The same sweep touches other files, and I should keep those edits equally mechanical. In the joystick header, the trailing comments on `JoystickSample` get re-aligned. In the registry source, long `fprintf` calls, the DWORD assembly, the magic-prefix ternary and the read loop condition are wrapped, and the `Commit` template declaration is joined onto one line. That file also drops the `<sys/stat.h>` include. That is not purely cosmetic, so I need to confirm nothing there still relies on it before the build is trusted.

I will avoid renaming anything, touching logic or "tidying" conditions while I am in these files. Mixing real changes into a formatting pass would defeat its purpose of giving a clean baseline for later reviews.

For verification, the existing script-parsing tests should pass unchanged, since behaviour is meant to be identical. It would be worth having a test that feeds a script naming a missing button, axis and hat, and asserts the exact message text, so the line wrapping is proven not to alter output. A formatter check in dry-run mode over these files could then pin the style so it does not drift again.